Listing a large collection for maintenance builds the whole collection in memory before anything is written out. On a big store it is slow and costly in memory. A listing should read and hand out one document at a time, all from a single consistent snapshot. Damaged documents should still be reported and the listing should go on past them. Damage that may have hidden documents from the listing should also be reported, once the listing is done, instead of being silently lost.

Today listCollection is virtual and returns a full vector of ListedDocument. The default goes through query(), sorts by id and leaves damage empty, because query() fails the whole call on damage. Backends override it to decode every row themselves and collect per-document damage. Either way the whole collection is decoded and held at once, and every backend repeats the decode-and-catch logic.

I want to make the primitive a virtual forEachDocument that hands a visitor an EncodedDocument: the path, the version, and a view of the still-encoded bytes, valid only during the visit. Backends can then stream rows without copying or decoding them. A paged Postgres read inside one repeatable-read transaction, or a SQLite text view, both fit this. listCollection becomes non-virtual and decodes each visit in one place with decodeDocument, catching Error into damage. The visitor returns false for a document it found damaged, so a backend can tell the listing had trouble. I keep data a string_view and let an empty view stand for a document that could not be gathered, since no encoded form is empty. Damage that may have hidden documents is thrown after the last visit, so the caller still gets everything readable.

The default still reads through query(), re-encodes with encodeMap and sorts by id. It needs the functional header. Tests should pin down id order, that one damaged document is reported with its message while the listing continues, and that listCollection gives the same result through the default and through a streaming backend.